The play screen offers no control over the game once it starts. There is no way to stop the world for a moment, no way to speed up a slow game, and the colony colours are hard to tell apart for colour-blind players. Players also cannot see how many of their flags they have used. I want P (or the Pause key) to freeze the game, with the field dimmed and "Paused" shown. I want + and - to step between 1x, 2x and 4x, and C to switch to a colour-blind palette. Holding Tab should show the flag count. Faster speeds must play exactly the same game as 1x.

Right now `PlayScreen::onTick` advances the world on every tick with no condition. While the game is running, it counts down `inputPause_`, calls `world_.update(elapsedMs)` and sets `finished_` once `endReached()` holds. After the end, it keeps updating for the end delay and then calls `onClosingFinished()` and `close()`. Nothing can hold this back. `draw` colours each status line straight from `colony.red()/green()/blue()`, so the palette is fixed. Besides Escape, the only keys handled are the minimise-and-close one.

I'll move the body of `onTick` into an `advance(elapsedMs)` step. `onTick` then decides how many steps to take. When paused it takes none, and the hint countdown doesn't run either. Then no timer moves and the random generator is never drawn. The code suggests an easier way to go faster: multiply `elapsedMs` by the speed. But that changes the step size the world sees, so 2x would become a different game. Running the same step several times per tick keeps it deterministic. That is the whole point of speeding up a game someone is playing.

Running several steps per tick has an edge case. The finished branch calls `onClosingFinished()` and `close()` when the end delay runs out. If the loop kept going after that, it could call them twice. So `close()` records a `closeAsked_` flag, and the loop stops as soon as it is set. `activate()` clears that flag and also `paused_`. A kept game that the player continues after leaving it while paused then runs again instead of coming back frozen. Escape still has to work while paused, so the pause key only toggles the flag and doesn't swallow other keys.

For drawing, I'm pulling the status lines into `drawStatus`. Colours come from `drawnColour(colony, index)`, so the colour-blind palette is used. When the speed isn't 1, a speed label follows the colony lines. Under the lines I draw the player's flag count when Tab is held or `alwaysShowFlagCount` is set. A hint goes near the bottom while its time lasts. `drawPaused` puts a translucent black quad over the field and centres the word "Paused" above it. It has to switch texturing off for the quad and then restore the blend and colour state, or the next frame will be tinted. The speed and palette changes are saved to preferences, so they stay for the next game. Clamping between 1, 2 and 4 is left to `Preferences::fasterThan/slowerThan`.

Other code has to change with this. `World::draw` needs to pick virus colours through the same palette. Flags need a tint parameter. `GameScreen` must ignore clicks while paused, not only during the input pause. It also needs to supply `playerColony()`; the base version returns none for demonstrations. Its constructor can use `showHint` for a one-time first-run hint.

The tests should pin down the following. While paused, the world checksum and `randState()` don't change over many ticks and a draw. A click doesn't change the player's flag count. Escape still leaves the screen, and continuing unpauses it. Toggling `kVkPause` twice lets the world move again. Playing the same clicks at 1x, 2x and 4x, with ticks scaled by the speed, ends with the same checksum. Pressing + five times stays at 4x. A drawing test should check that virus pixels take the colour-blind colours when that preference is on.